The virtual printer can write captured pages to a slow disk, and a client may send many pages in one data request. In that situation it must stay responsive. The data request should be answered at once. A status inquiry made while pages are still being written should report printing. Once the writes finish, the status should go back to ready. Every page should end up complete in the pages folder, with no partial files left over. Today the ready/printing state around the end of a job is not reliable, so a status check can report the wrong state.

Today the print queue tells the firmware whether data is pending with `!pieces_.empty() || working_`. A piece that only marks the end of a job is handled like a data step. `Step` pops it, sets `working_`, calls `engine_.EndJob()` without the lock, then clears `working_` and calls `UpdatePending()`. The same `working_` flag also feeds `CaughtUp()`, which state requests wait on. One flag therefore means two things: "the engine is handling data" and "the engine is closing a job".

I think that overlap is the problem. While `EndJob` runs, possibly sending out the final sheet and saving pages, the firmware sees data pending. That is a different signal from the mechanism printing the sheet. Also, a queue holding only an end-of-job marker counts as non-empty, so it can keep the printer in the printing state with no bytes left to print. The comment I plan to write states the rule I want: data waiting, or data in the engine's hands, keeps the printer printing; a job's end alone does not, because the sheet it sends out reaches the mechanism as print time.

So I will add a separate `endingJob_` flag. It is set around `EndJob` instead of `working_`. `CaughtUp()` will check it alongside `working_`, so state requests still wait until a job end has settled; that behaviour has to stay. `UpdatePending` will base the pending signal on `queued_ > 0 || working_` rather than on `pieces_` being empty. `queued_` probably counts buffered bytes, which means a lone end marker no longer counts as data. I still need to confirm that `queued_` is always updated under the lock on every path that changes `pieces_`. Simply not setting `working_` during `EndJob` would be the quick alternative, but then `CaughtUp()` could report idle in the middle of a job end. I don't want that.

The test should recreate a slow disk. I'll use the `beforePageSaved` hook: it counts entries and blocks on a condition variable, with a timeout so the test cannot hang. The client sends ten pages, each `'x'` followed by a form feed, in one `LINK_OP_DATA` request, and it must get an OK reply straight away. After the first write starts, an `@BDC ST2` status request must report printing at payload offset 1 + 14. The test then releases the writes and polls with a time bound until the status reports ready. Finally it checks that there are exactly ten `page-*.png` files and no `*.part` files, hidden ones included.